The Open/Save dialog's name check takes a bare integer mode: 1 opens Document2, 2 saves My Document, 3 saves Comments, and anything else accepts nothing. Callers across the lessons pass magic numbers that are easy to confuse. The mode should be a named, type-checked choice, with unchanged behaviour.

Today expectedFileName(int) maps 1, 2 and 3 to "DOCUMENT2", "MY DOCUMENT" and "COMMENTS" and returns empty otherwise. fileNameAccepted(int, name, typeIndex) rejects any mode with no expected name. For every mode but 1 it requires typeIndex 0. Otherwise it compares the ASCII-upper-cased name with the expected one exactly. ShowFileDialog also takes an int, so lesson code writes things like 2 with nothing to say it means "save My Document". I am introducing a scoped enum with int underlying values None=0, OpenDocument2=1, SaveMyDocument=2, SaveComments=3. Keeping the old numbers means any value that still reaches it as a cast behaves as before.

A scoped enum, rather than constants, stops a file-type index or page number being passed by mistake. The switch's default stays, so out-of-range values still yield an empty name and no acceptance. The main window header needs a forward declaration of the enum, and ShowFileDialog switches to it. Lesson callers need updating too. Tests should pin down each mode's name, the empty result for None, case-insensitive matching without trimming, and saving modes rejecting non-zero type indices while OpenDocument2 ignores them.